Three controls (SpinControl, QxMonth and QxMonthVw) each declare their own private copy of the type description for OLE colour properties in their member tables: a 32-bit integer named "OLE_COLOR". These copies could drift apart, and every new control with colour properties would have to copy the declaration again. The colour type should be defined once, next to the rest of the OLE colour helpers, and shared by every control's member table. Behaviour must not change.

Each of these control files defines a file-local constant, kColorType, set to TypeDesc{VarType::I4, "OLE_COLOR"}, and passes it to PropertyGet, PropertyPut or AddProperty for BackColor, ForeColor and, in QxMonth, the ColorRows entries. The three definitions are identical, comment included. The natural home for a single definition is the OLE colour property-bag header. It already documents colours as 32-bit integers in variants and declares OleColorVariant. I'll add an inline constexpr kOleColorType there in corvane::ui. Because it is inline, every file that includes the header uses one definition. The header will need MemberInfo.h for TypeDesc. A constant in a header is better than a helper that returns it, since it stays usable in constant expressions like the local ones were. I could also define it in ControlEvents.h or in each control's base class, but colour handling already lives in the OleColorBag header.

Each control file then drops its local kColorType, includes platform/ui/OleColorBag.h, and uses ui::kOleColorType. The getters and setters still convert through std::int32_t and AsI4, so the wire format stays I4. I should look through the project for any other file with the same local definition. A test that checks the member tables of all three controls should confirm that the colour properties still report VarType::I4 and the type name "OLE_COLOR" with unchanged DISPIDs.